The test simulator's server state is a plain struct that every test holds by value and passes around by address, and some tests read its fields directly, such as the slave terminal path. That ties the tests to the simulator's internal layout, so any change inside it ripples through every suite. The simulator should be handled as an opaque handle that tests pass as is and query only through its functions. Every suite, this Prometheus fleet test included, should build and behave exactly as before. Its long calls should also be wrapped the way the project's formatter wants.

Right now this fleet test runs the supervisor, the exporter and a real Prometheus. At one point it switches the simulated board to battery by calling simSetLinePower with the address of the fixture's sim member. That only works while sim is a struct stored by value in the shared fixture. The simulator functions are being moved to take a handle instead, so this call is probably one of many that no longer compile once the fixture's member changes type. The other suites hit the same thing: simInjectNoise, simBoardSnapshot, simServerNow and the rest are all called with &sim today.

The fix here is small. I pass sim directly to simSetLinePower and leave the behaviour alone. The comment naming the simulator's "battery" command stays, because the meaning is unchanged. I am not adding a local wrapper or keeping an address-taking overload for compatibility. A shim like that would keep the struct's layout part of the tests' contract, and that coupling is exactly what I want to remove. Where a test reads a field directly, as another suite does with sim.slavePath, it has to move to an accessor. This file only uses the line-power call, so it needs nothing more. I still need to check that the fixture base class declares sim as the handle type and that setup and teardown create and free it. That lives in the shared test support, not in this file.

While I am editing the file, I run the formatter over it. The startProgram calls for the exporter and for Prometheus get rewrapped. So does the stream that writes the scrape_configs block into prometheus.yml, and the ASSERT_TRUE around the waitFor that checks vexo_battery_amperes against 0.250 within 0.003 over 10000 ms. None of these change any argument, string, port, threshold or timeout. The generated YAML must stay byte-identical, because only the line break moves between the METRICS_PORT insertion and the closing quote and bracket.

For testing, I don't need a new assertion. The existing scenario already pins down the behaviour. It waits for vexo_charge_locked to read 1 and for the stored current to land near the target, then expects vexo_on_battery to be 0 and up to be 1. Then it switches to battery and waits for vexo_on_battery to reach 1 and for the alert rule to fire. If the handle call failed to reach the simulator, the on-battery wait would time out. So a clean build of every suite, followed by this test passing, is the check that matters.